The upload helper module still offers a helper that turns the service combo box index into a service, and it probably has no callers left; it should go. The unit tests for the upload result helpers also reach past the auto-upload decision logic. They pin raw message numbers, timer ids, combo indexes and icon/text ids, so the file depends on the link message header and the resource id header. I want those tests to cover only the credential and auto-upload decisions. The setup page language test should also stop asserting the server title, UV index and whole-period labels.

Today the helper module exposes serviceOfIndex. It returns false for a negative index or one at or beyond UPLOAD_SERVICE_COUNT, and otherwise casts the index to an UploadService. Its comment says it reads the service combo box's selection. I need to grep the project to confirm nothing calls it any more. If that holds, it is dead surface, and I remove both the definition and the declaration with its comment. serviceOfCheckTimer, serviceOfResultNotice and uploadResultView stay declared and defined as they are.

The test file is where the coupling shows. NoticesTimersAndIndexesNameTheirService hard-codes 32871 and 32891, timer ids 1 and 2, and the 600000 ms check period, and it compares against WM_UPLOAD_WU and WM_UPLOAD_WC. That test is the reason link/messages.h is included. EachStatusHasItsTextAndIcon pins text keys 35 and 36 and icon ids 183 and 182. I would rather not freeze those numbers in a pure logic test. The page-level ServiceTest already checks that IDC_UPLOAD_TEXT shows language text 35 and is visible, although I still need to look at how far it exercises the fail state and the icon. Once both tests go, serviceOfIndex has no test left to update, and the two includes serve nothing in this file, so I drop them.

I considered keeping the status-view test and deleting only the index assertions. That would keep resource numbers in a unit test, and the point of the cleanup is to keep this file about decisions: what to do when credentials are empty and when switching on or off. The remaining AutoUploadRefusesEmptyCredentialsOnlyWhenSwitchingOn test still pins that unticking the box switches off whatever the edits hold. It needs nothing from the removed headers. I should make sure it still compiles, because it may have picked up declarations through them.

In the setup page test I remove the three label assertions: IDC_TITLE_SERVER against text 28, IDC_DATA_SET_UV_INDEX against 20, and IDC_WHOLE_PERIOD against 42. I keep the checks on the upload text, the station ID label and the channel boxes keeping "CH3". If any of those three controls stops being language-driven, the test would otherwise go wrong. I should check that IDC_TITLE_SERVER and the others are still referenced wherever the language labels are applied, or whether they also need tidying. Finally, I build and run both test binaries to confirm nothing else leaned on serviceOfIndex.